A trigram full-text index can answer substring (LIKE-style) searches, but it gives no way to find rows that resemble a given text. Users coming from PostgreSQL expect pg_trgm's similarity(): given some text, return the documents that share the most trigrams with it, best match first, up to a limit. Without it, fuzzy lookup of near-duplicate titles or misspelled names has to be done by hand outside the index. Asking for this on an index that is not a trigram index should fail with the same clear error that substring searches give.

SearchSubstring is the only entry point on FulltextIndex that needs a gram index. It dynamic_casts analyzer_ to GramAnalyzer and throws std::invalid_argument, naming the index and suggesting the trigram analyzer, when the cast fails. A similarity search has the same precondition. So I am moving that cast and the error into a private const helper, Grams(), that returns a GramAnalyzer reference. SearchSubstring then calls it, and PlanSubstring takes the reference instead of a dereferenced pointer. The message text and the exception type stay the same. This is the counterpart of RefuseGrams, which already guards the word searches in the opposite direction. One helper is better than copying the cast a second time.

The new SearchSimilar(text, limit) breaks the text into grams with the analyzer's Words. It sorts them and drops duplicates, because Searcher::SearchSimilar wants distinct grams: it counts one hit per gram a document holds and computes shared over (query grams + document length − shared), as pg_trgm does. Without de-duplication a repeated query gram would be counted twice in the numerator and inflate the score. The searcher then runs inside Read, so it sees one consistent snapshot, the same way the other searches do. An empty or very short text yields no grams. In that case the searcher probably finds nothing, since it only scores documents holding at least one gram. Its zero-denominator guard is never reached in that case, since no document is scored.

Tests should check three things. A non-gram index must throw invalid_argument from both SearchSubstring and SearchSimilar. The documents that come back should rank a near-identical document above an unrelated one and respect the limit. Repeating a word in the query must not change the scores.